When a command's argument has the wrong type and the value is a string, the refusal quotes the entire string. A 1 MB text therefore produces a 1 MB error message. Refusals should quote only the first few hundred characters of a long string and mark where it was cut. The quoted part must still be valid UTF-8 and must never split a character. Short strings should still be quoted whole.

Today type_name renders a string value as "string " followed by json_dump of the whole value. The Args refusals are built from that text, so the message grows with the payload. A caller who passes a huge text where a u64 is expected gets all of it echoed back. I want to cap the quote at kQuotedChars, 200 characters rather than 200 bytes, so that non-ASCII text is not shortened more than ASCII. I count character starts by skipping continuation bytes (those matching 10xxxxxx) and cut at the byte where character 201 would begin. I dump only that prefix as JSON and insert "…" just before the closing quote. If the loop reaches the end of the text, I dump the whole string as before, so a value of exactly 200 characters stays unmarked. A truncated trailing sequence needs care: 199 ASCII characters, then è, then a lone 0xC3 lead byte. The lone byte starts character 201, so the cut lands before it, and the result stays valid UTF-8.

The test should pin down four cases. A million 'a's quote as 200 'a's plus "…". Exactly 200 'b's quote whole. A run of è is cut after 400 bytes. The dangling lead byte is dropped. Each message should also be checked with is_valid_utf8, which means the test needs base/utf8.h.